The clients object has no typed global or user settings that callers can read from it. Code that needs these settings reads registry rows itself, each time it needs them. The clients object should provide both kinds of settings, read once per session and read again after connecting to another client or signing in as another user. This keeps a client switch or user switch from serving values that belong to the previous one.

The TJEXClients constructor now only sets the QObject owner and then works out FInstallPath and the common documents folder. There is nothing on the object that keeps typed settings. I want two owned members, FGlobalSettings and FUserSettings, created in the constructor's initializer list and given a reference to *this, probably so they can go through the registry query. The header has to include both settings headers and expose GlobalSettings() and UserSettings() accessors. The members are declared after FRegistryQuery, so they are built after the query pointers, which are still empty at that point.

Caching raises the question of when the cache goes stale. Connect() may point at another client database, so both caches get invalidated at its start, before FLastError is cleared. Login() can also switch user, so it invalidates them after reading the user row. I prefer invalidating and reading lazily on first use over reading eagerly in Connect. That way a failed connect never touches the database. A test should check that values read under one client or user are not returned after a reconnect or a new sign-in.